The program opens straight into the main window. When the user has the startup animation enabled (window.tovik), it should play first, and the main window should appear once the animation ends. With the setting off, startup should stay as it is now.

At present main constructs the MainWindow and calls window.show() directly, and nothing reads window.tovik at startup. The Startup helpers already prepare the application, so the choice between plain showing and showing after the animation belongs there too. Then main, and probably the screenshot tool, can share it. I plan a showMainWindow(MainWindow&) that shows the window right away when tovik is false and returns nullptr. When tovik is true, it creates a tovikScreen, shows it, and connects its gifStopped signal to the window's QWidget::show.

The animation has to outlive the call. So I return it as a unique_ptr, and main keeps it in a local until app.exec() returns. If I used a parentless widget that deleted itself, ownership would be less clear. A test should pin down both branches. With tovik false, the window is visible at once and the result is null. With tovik true, the window stays hidden until gifStopped is emitted and is visible afterwards.